CableWatch still reads the workspace's state through the old per-field getters: isLiveReading, isProgramming, isRefreshingConnection and ports. The workspace is moving to a single snapshot of values with one change signal. CableWatch should read from that snapshot, and its behaviour should stay the same: wait during busy operations, otherwise refresh the port list when the plugged cables differ.

Right now checkCables asks workspace_ for the live-reading, programming and refreshing-connection flags one at a time. If any of them is set, it sets waiting_ and returns. Otherwise it compares cablePorts(deviceNames_()) with workspace_.ports() and calls refreshPorts when they differ. The workspace is consolidating its state into values(), so I take one const reference to WorkspaceValues and read isLiveReading, isProgramming, isRefreshingConnection and ports from it. The logic, the early return and the refreshPorts call all stay as they are. I still call refreshPorts on the workspace, because mutations go through the model rather than the snapshot. The reference is only used before refreshPorts runs, so its lifetime is not a concern here.

The tests move along with this. Instead of portsChanged, awaitNewList now listens to WorkspaceModel::changed and loops until values().ports differs from the earlier list. A generic change signal can fire for unrelated fields, so a single wait would not be enough. The test that pulls a cable mid-read should still pin down two things. While the read is live, the list and autoPort stay unchanged. After the read finishes, the cable is dropped.